The README has a table of the time keys (pause, step, seek) under its "Pause, step, seek" section. Nothing checks that table against the key list that --help, the manual page, F1 and the page all show. When a key is added, renamed or reordered, the README can fall out of step without anyone noticing. I want the test suite to fail whenever the README's table stops listing the same keys, in the same order, as that shared list.

The options tests already keep the README honest for the option tables. They compare `readme_names` and `table_names` for the desktop and page settings. The time keys have no such guard. There is probably a single list, `time_key_list` of `time_key_text` entries with a `keys` field, that the other surfaces are built from. So I'll include `host/time_keys.h` and compare the README against that list directly. I'll read the README with `slurp(ZAX_SOURCE_DIR "/README.md")`, find the "### Pause, step, seek" heading and assert that it exists. The table starts at the first line beginning with "|" after the heading. I'll collect rows for as long as lines start with '|', so the first non-table line ends the table.

The first cell of each row needs turning into the list's spelling. `readme_names` is probably shaped for option names, so I'll handle this cell directly. Backticks go. The arrow characters are three-byte UTF-8 sequences, so "→" becomes "Right" and "←" becomes "Left". Surrounding spaces get trimmed. The header row ("key") and the separator row (anything containing "---") are skipped. Comparing the full vectors with EXPECT_EQ pins down the order as well as the membership. A missing, extra or reordered key then shows up as a readable vector mismatch. The README table itself may need touching if it already disagrees with the list.